The server has no way to simulate content steering across several CDNs. Testers want an asset served over named pathways, with a steering manifest, rotation and TTL, and faults aimed at one pathway. Misuse needs its own recognisable error codes so clients and logs can tell the cases apart.

This file holds the failure codes as constexpr HRESULTs, grouped by feature with a comment saying which options or routes raise each one. Thumbnails use 0x80FF0EB0/0EB1 and I-frames 0x80FF0EC0. Nothing covers steering yet. The option rows, the router's pathway prefix handling and the fault rule's pathway field all need two codes. SteeringInvalid covers bad "steer", "steerrotate" and "steerttl" values and the steering route's reports. PathwayUnknown covers a "pathway" or "prefer" that names none of the asset's pathways. The router also throws it when the path prefix and the query name different pathways.

I put them at 0x80FF0EA0 and 0x80FF0EA1, next to the other 0EBx/0ECx groups, rather than reusing a generic invalid-option code. That way tests and clients can match steering misuse exactly. Before I settle on these values I still need to check that nothing else already uses 0x80FF0EA0 or 0x80FF0EA1. Tests should pin each code to its trigger: a malformed "steer", and a mismatch between path and query pathway.